While the 3D view rasterizes a large layer slice by slice, work handed to the main thread meanwhile, such as an API request or a slice of the next tool path, can wait behind many layer slices in a row. Handed-over calls should run before the next slice is drawn, so that requests stay responsive during long builds.

ContinueLayer rasterizes one slice of the pending build per call, and it is presumably driven by a zero-interval timer. It checks FBuild, FGLReady and FPrograms, makes the context current and draws. Calls handed over to the main thread, by other threads, are probably delivered through a queued mechanism that does not always get a turn between zero-timer ticks. So slice after slice can run ahead of them, and an API request or the next tool-path chunk stalls until the layer finishes.

I want to serve those hand-overs explicitly at the start of ContinueLayer. That means including osMainThread.h and calling ServeMainThreadHandOvers before the early-return guard, so it runs even when there is nothing left to build. Serving first matters because a handed-over call might change or drop FBuild. Placing the call before the guard means the guard then sees the current state. I still need to check two things: that ServeMainThreadHandOvers is safe to reenter from a timer slot, and that a served call which calls DropBuild leaves ContinueLayer returning cleanly. A test should queue a hand-over while a multi-slice layer is building, and assert that it runs before the layer completes.